The test helpers only recognise windows of the system dialog class as dialogs. The framework's message dialogs no longer use that class, because one kind of box needs its close box disabled, so the helpers stop finding them. Tests that wait for a box, press its buttons or report leftover windows then miss these dialogs. The helpers should treat them as dialogs too.

Right now ThreadDialogs enumerates the current thread's windows and keeps visible ones whose class is exactly "#32770". The leftover-window report in ReportAndExit also reads a box's text only for that class. The message dialog now needs its own window class because CS_NOCLOSE is a class style, not a window style. A box with no cancelling button but a button that closes it must show a greyed close box, and other boxes must not, so there are probably two registered classes. Both names start with "VellumorMessageDlg". An exact match on either name would break the next time a variant is added, so I match that prefix and keep "#32770" for system dialogs. I put the test in one small predicate so the enumeration and the report agree. Matching any top-level window that has buttons would be too broad.

ReadBox and PressButton are now used on these custom-class boxes. They probably walk the child controls, but that still needs a look. The MessageDlg tests pin this down: they locate the box, check CS_NOCLOSE and the greyed SC_CLOSE, press buttons, and expect ReadBox to report all eleven buttons.